Restore and backup only handle raw images today. Users keep card images as .img.gz, .img.xz, .img.zst, .img.bz2 or .zip, and have to unpack them by hand first. A raw backup of a mostly empty card also takes the card's whole size on disk. Restore should take those formats directly and still read back every request it writes. Backup should write .gz, .xz and .zst that the standard tools can read, and should refuse .bz2 and .zip up front. Raw backups should be sparse. Damaged, cut or oversized images must never touch the card, and a full disk must fail cleanly.

The restore worker sizes the image with GetFileSizeEx on the open image file. It refuses a size that has grown past the card, refuses a zero size, and then streams exactly that many bytes. That only works for raw files. For a compressed image the file's size says nothing about how many bytes go to the card, so the worker has to get the raw size from the stream. Some formats record a size that can be trusted. Others cannot be held to one: a .gz's size field can't be trusted, and neither can a .bz2 or a zstd frame made from a pipe. For those, the worker decompresses the whole image once before writing. I want that count to be a real first phase. The bar runs against the compressed file's bytes, the status stays "Writing...", no write reaches the card, and Quit stops it at once.

Several edge cases follow from counting first. A cut or corrupted image fails during the count, before any write, rather than halfway through the card. An image one sector larger than the card, in a format without a trusted size, is only known to be too large after counting, so the worker needs its own too-large outcome. In the job tests I accept either the launch's kTooLarge box or the worker's version followed by kRestoreFailed and kEject. For damage I likewise accept refusal at launch or failure in the worker, since some formats can probably be rejected when the file is opened and others only while decompressing. A zip holding two files is ambiguous, so it is refused before the card is even opened.

On the backup side, .gz, .xz and .zst are written compressed and verified against a second read of the card through the same format. I considered checking free space against the card's size first, but a compressed image of a mostly empty card is far smaller than the card. So the free-space check should not block it, and the writing decides. A full disk must then fail the job, keep any old image, and leave nothing else in the folder. Bzip2 and zip are refused with kCannotCreate, since I don't write those.

Raw backups should skip allocation for zero runs. The test first probes whether the folder's file system supports holes and skips if it doesn't. It then checks that the file matches the card byte for byte, that st_size is the card size, and that allocation stays under 2 MiB for three 300000-byte islands of data.

One existing case changes meaning. The "a_short_write" overwrite case relied on a short write failing the job. With a writer that goes on with the rest of a short write, it would now succeed. I rename it a_short_write_on_a_full_disk and add ERROR_DISK_FULL on the third write to kNewImage, so it still fails for the right reason.

The tests build images with the real tools through the shell, so their format is authoritative, and name each case after the file with dots turned into underscores. A round-trip restore must write the image, leave the card past it untouched, and issue exactly ceil(size / TRANSFER_CHUNK_SIZE) writes. For the count, I gate the twelfth read of the .gz. By then a progress report has gone out, given one-megabyte reads and a report every 8 MiB. I then check the job bytes equal the file size, the percent is at least 8*100/21 and below 100, and there are zero card writes before and after Quit.